Each time a salon detail opens, whether on a new selection or when the salons section is shown again, the entries table re-measures the text of every entry in the store to fit its short columns. With a long career this costs milliseconds on every click. While nothing is pending, the widths should be reused until the saved records change or the application font changes. Tests also need a way to control how text is measured.

Today SalonEntriesSection::refresh takes the ModelContext and calls SalonEntryColumnWidths::fitted(context) on every refresh. That helper walks every entry of the store, not just this salon's entries. A detail refreshes on every selection and every re-show, so this full pass runs far more often than the saved records actually change. The cheapest owner for a cache is SalonsSection. It outlives the detail views, already listens to ModelContext::didChange, and the detail already holds a reference to it. So refresh will take the section and ask it for entryColumnWidths().

The cache must only stand for saved records. When context.hasChanges() is true, any entry may change at any moment, so I measure fresh on every call. Keying the cache on pending edits would be fragile. When nothing is pending, I keep the widths paired with the QFont they were measured in, and re-measure if QGuiApplication::font() differs. I clear the cache in the didChange handler. That handler is connected in the constructor, so it runs before any detail's refresh reads the widths after a save or rollback. A failed save and an explicit rollback also need to end with correct widths.

I also add a setTextMeasurer hook, defaulting to systemFontTextMeasurer(). Setting it clears the cache. The test should run through each kind of change and compare against a fresh fitting every time: pending edit, save, new entry, deletion, rollback, failed save. It should also count measurer calls to confirm a repeat call measures nothing, and check that changing the application font forces a re-measure.